The CLI can write a lift-curve table as VFPPROD, but it cannot read a deck that already holds VFPPROD or VFPINJ tables and check them. Engineers need a command that reads such a file as the simulator would and reports each table's faults. It should accept a choice of table and JSON output, and it has to be listed in the usage text.

Today `dispatch` sends each subcommand name to its handler and falls back to `usage_error` for an unknown name. `usage()` lists the commands, and `vfp` is only a writer. The deck reader (`read_vfp_deck`) and `check_table` now live in the library, and the Python binding already calls them. What the CLI lacks is an entry point. I am adding a separate `vfp-check` command rather than a read mode under `vfp`. Writing and checking take quite different arguments, and a separate verb keeps the help for `vfp` unchanged. The handler, `vfp_check_command`, goes in its own header `vfp_check.h`, the same way the other verbs each have their own. Dispatch gets a single line placed next to `vfp`.

The usage line states the interface: a FILE, an optional `--table N`, and `--json`. The handler has to honour all three. Edge cases are a missing or unreadable file, a table number the deck does not contain, and a deck with both VFPPROD and VFPINJ, which should both be reported. The exit status should probably reflect failing checks, the way the binding computes `ok`. Tests should check that `vfp-check` reaches the handler rather than the unknown-command error, and that the usage text lists it.